When the host process exits while an SDRplay stream is running, the SDRplay API can still call our stream and event callbacks on its own threads. Those callbacks then reach radio objects and library state that static destruction is already tearing down, which can crash at shutdown. Once exit has begun, a late callback should do nothing.

Today deliver, which both stream callbacks go through, and RawEventCallback only check for a null context. Then they open a libraryThreadScope, lock the callbackLink's weak radio and call into it. The weak_ptr guards against a released radio, but not against the process exiting. The SDRplay library owns these threads, so we cannot join them before statics are destroyed. A callback can land after the logger and the rest of the library are gone. The rest of the library handles this with an exit gate that init arms last, so its handler runs before that state is torn down. I'll use the same guard here. Each callback takes an exitGate::pass first and returns if the pass is refused.

Order matters. The pass must come before libraryThreadScope and before the radio lock. Then the gate covers the whole time we touch library state, including the radio's destructor, which deliver can end up running on this thread. Refused callbacks just drop samples or events. Stopping the stream is still the radio destructor's job. A test should start exit while a callback is blocked and check that later callbacks return without touching the radio.